The access-control dialog's constructor is one long block. It builds the title labels, the login frame, the list of registered connections and the buttons, wires every signal, then centres the window and loads the list. Finding where a given widget is created or connected means scrolling through all of it. The class also still exposes an old public helper that registers the typed connection when the list file is missing, and it probably has no callers left. The constructor should read as a short outline of its steps, the dead helper should go, and the dialog's behaviour should not change.

Right now the frmAcceso constructor does everything in one body. It sets the title and fixed size, then builds the header labels in Label1 (resized to three entries), then the framAcceso frame with the user, password, database and server boxes and their tab order, then lstBases and the buttons. It connects the button clicks and makes Enter in each box move focus to the next one. Last come what it calls the load steps: centring on the primary screen, llenarlist, MensajeInicial on the four boxes, and AplicarEstiloFormulario. Nothing here is wrong. The problem is only size, because each section mixes into the next and any small edit needs the whole block read.

The sections already fall along clear seams, so I will give each one its own private member function, in the order they now run: header, authentication frame, connections and buttons, then signal wiring. The constructor keeps the title, the size and the load steps, so it reads as an outline. I prefer private members to local lambdas or free functions because the sections fill members such as Label1, TxtUserId, lstBases, bcAceptar and CmdRegistrar, and each member function gets its own comment. A separate widget class for the frame would change the object tree and the object names that styling or lookups may depend on, so I am not doing that.

Order has to stay exactly as it is. The wiring step uses widgets from both the frame and the connections section: the Enter chain ends on bcAceptar, and the clicks go to CmdRegistrar and the others. So it must run after both. The load steps must still come after everything is built. MensajeInicial needs the boxes, llenarlist needs lstBases, and AplicarEstiloFormulario should come last so its style reaches every child. The tab order calls belong with the frame they order, and setAutoDefault(false) belongs with its buttons. Moving code between functions leaves the member pointers set at the same points in time, so nothing reads a null pointer.

RegistrarBases called CmdRegistrar_Click only when the file at LBM_Common::rutaBasesTxt() did not exist. I believe nothing calls it anymore, but I still need to search the whole project, including any screen outside this class that may have reached it through the public section, before I delete it. Its declaration and comment in the header go with it. The four new declarations go under private, next to nombreEscrito.

After removing it I will check whether QFile is still used elsewhere in this file, because its include may now be unused. This is cosmetic and the code builds either way. The other edits in the same batch, such as the recordset error helper and the mail-sending split, are separate and do not touch this dialog.

A test should pin the dialog's observable state right after construction. The widgets should exist under their object names, including framAcceso and lstBases. Label1 should have three entries. Tab order should run from the user box through the password and database boxes to the server box. Enter in each box should move focus to the next, and to bcAceptar from the server box. The list should be filled from the connections file, and the window should be centred on the primary screen. Clicking the accept, cancel and register buttons should still reach their handlers, and neither CmdRegistrar nor CmdLineaComando should become the default button when Enter is pressed.